A key search on a table that has an active index but no search key buffer set goes ahead anyway instead of failing cleanly. It should raise a clear error, code 10660 "Nil pointer occured", and that precondition should be documented alongside the existing error codes.

Right now GotoKey checks only one precondition, that the cursor has an index, and raises 20258 if it does not. After that it saves the position and builds a search condition from the cursor's SearchKeyBuffer using SearchKeyFieldCount fields. If SearchKeyBuffer is null, nothing stops the comparison from reading through it, which probably crashes or misbehaves. I want a second guard right after the index check that throws EVLMException 10660 "Nil pointer occured". Putting it there means a cursor with no index still reports 20258 first. It also means the failure happens before the position is saved or any search state is built, so nothing partial is left behind. Checking this later in the comparison code would be harder to reach and could leave the position disturbed.

In the header I need to update both the error-code summary at the top and the comment on GotoKey so they list 10660. The shared list of error codes should gain an entry for it too. The test should use an indexed table, set SearchKeyBuffer to nullptr and expect 10660 from GotoKey. It should then restore the buffer so the key searches that follow still work.